Turning on the steadying (deshake) filter sometimes crashes the conversion when the picture height is not a multiple of 8. For example, cropping to 200x150 and then steadying crashes now and then. Steadying should work on any picture height without crashing, and the output size should stay unchanged.

Right now `videoChain` adds a bare `deshake` node with no options whenever `s.deshake` is set, so the motion search covers the whole picture. That search moves down the picture in rows of 8 but compares blocks of 16. When the height is not a multiple of 8, the last blocks reach past the bottom of the frame's memory, which fits the intermittent crash seen after a 200x150 crop. I don't want to pad or scale the frame, because that would change the output size. Instead I'll give the node an explicit search area: x and y of 0, the full width `w`, and a height of `h - h % 8`. The filter itself is left alone, and so is the rest of the chain.

I set these options only when `h % 8 != 0` and `h >= 8`. A height below 8 would round down to an empty area, so in that case I leave the node as it is. Heights that are already multiples of 8 also keep the default node. The test should run `videoChain` for heights 150, 151, 240 and 7. It should check that the area height is never larger than the picture height, is a multiple of 8 unless the height is under 8, and is more than `height - 8`. It should also run a real crop to 200x150 with deshake on, and confirm that the output is produced and stays 200x150.